Exporting a mixdown today means rendering the whole song into memory and only then writing the WAV file. For long songs that costs memory in proportion to their length. The WAV writer should accept samples piece by piece, as a renderer produces them, so the export holds only a few blocks at a time. The resulting file must be byte-for-byte the same as one written in a single call. The same errors must still be reported: an odd sample count for the channels, a file too large, or a path that cannot be opened.

Right now write_wav_fd does everything in one pass over a span it is handed whole. It rejects zero channels and checks that the data fits under the 4 GiB RIFF limit. Then it writes a header with zero sizes, converts samples through a 64 KiB byte buffer (floats copied as-is, integers through export_sample_value), flushes, and finally checks the channel multiple and patches the sizes. The buffering already works on a stream, but the span parameter forces the caller to hold every sample. I want to lift that body into a writer object that keeps the fd, spec, running sample count, header size, buffer and fill level. It would have a start step that writes the header, an append that converts and buffers, and a finish that flushes, checks the channels and writes the real sizes. write_wav_fd can then probably become start plus one append plus finish, so both paths share one code path and give identical bytes.

Several edge cases need care. The size check must use the cumulative count, not the current piece. An empty append has to be harmless. A piece bigger than the buffer must flush mid-loop. The channel-multiple check belongs in finish, because a single piece may legitimately split a frame. The writer also needs a path-based constructor that opens the file and owns the descriptor. That means a move constructor that leaves the source at fd -1, a destructor that closes only owned fds, and closing the fd when writing the header fails.

The test should write about 140,000 samples, more than the buffer holds, in both 16-bit stereo and float mono. It should append them in uneven pieces of 0, 1, 1023, 65536 and 3 samples and compare the file with one written in a single call. It should also pin the odd-count error at finish and the open failure, "No such file or directory".